The engine-check tests for Yahoo, Bing, AOL and Google each carry a private copy of the same scaffolding. It declares the files/site/rank/url/requests columns for position tests, fetches them back one by one, and loops over fixture pages to register routes keyed on a paging query item, with a "503" or "403" entry standing in for an error response. It then runs the same rank/url/time/request-count assertions. The copies are already drifting, since some tests check the recorded check time and some do not. I want one shared shape for these tests so each engine's file only states what is specific to it.

Today TestYahooCheck::servePages walks the list of files and builds one FixtureRoute for each, on the page host's "/search" path. The query item "b" is set to 1 + 10 * index. An entry spelled "503" becomes FixtureResponse::answer(503), and anything else is loaded with page(). interfacePositions has the same loop against yahooInterfaceHost() and interfacePath. There the item is "start" = index * 50 and the error token is "403". Bing's positions, AOL's servePages and Google's serveResultPages repeat the pattern. The only differences are the host, the path, the query item name, the index-to-value mapping and the error token. Google's mapping is not even arithmetic: it picks from the starts 0, 10 and 30.

So the shared helper should take the internet fixture, host, path, query item name, file list, and a callable from index to integer. A plain stride/offset pair would cover Yahoo, Bing and AOL but not Google. A callable lets Google capture a QList<int> of starts instead of its current string list. The helper has to recognise the status-code tokens. Yahoo's web pages use "503" and its interface answers use "403". The helper should probably turn any all-digit entry into answer(code) rather than hard-code one status, and I need to check its implementation handles both. Yahoo and AOL register a catch-all empty-page route after the ordered ones. That stays in each servePages because it is engine-specific, and it has to remain registered after the specific routes so those still match first.

The position tests share five columns declared in the same order: files (or "answers"), site, rank, url, requests. A helper that adds them, taking the name of the list column, keeps the data rows unchanged. Yahoo's positions test adds "language" before calling it and the interface test adds "depth", so the column order still lines up with the existing newRow streams. A matching fetch helper returns a small struct holding site, rank, url and requests. The test then uses expected.site for makeItem, and the list column and extra columns are still fetched locally.

The assertions differ in one real way. The page-scraping checks verify isRecent(item->nupTime), but the Yahoo interface test never checks the time. I won't silently add a time assertion to the interface path, because that would change what the test claims. The shared verifier should take an explicit mode. StampedNow keeps the isRecent check, and NotChecked skips it, which is what interfacePositions gets. The rank, url and request-count comparisons stay the same for both.

The rest of Yahoo's file gets only formatting: the blank line in the anonymous namespace goes, and the long newRow chains are rewrapped in positions_data and interfacePlan_data. The other engine files get the same rewrapping, and one include order is sorted. None of that changes any data.

What the tests must still pin down is that every existing row passes with identical expectations. That covers the first-page hit, the address kept as listed, the beyond-depth rank of 35 with 4 requests, the failure cases that give -1, Japan's layout, and the interface's second answer counting on from 50. The routes must carry exactly the same query values as before. The request count is part of each row, so a wrong mapping or missing route would show up there.